The review request detail shows its title as a top-level heading, which probably clashes with the window's own heading order, so assistive tools and anyone reading the page's outline get a confusing structure. Opened requests should title themselves one level below the top. The end-to-end tests that open a request and check its title should keep passing once the markup changes.

The review detail puts the request's title in an h1 inside `.detail-head`. Two tests here look for that heading directly. `AskedWithReviewersApprovedBySomeoneElseAndIntegrated` waits for ".detail-head h1" to read "Informe anual" after pressing the pull button. `OnlyTheRequestShownTakesALateAnswer` reads the same heading through `querySelector` to confirm which request ended up on screen after a late answer. I am demoting the title to h2 in the page module. That makes both selectors stale, and since it is `wait_text` that looks for the h1, the first test would stop at a failed wait.

Only the tag changes, so the tests keep their structure and their expected texts; I just point them at ".detail-head h2". The module test that reads the reviewers' opinions as `.opinions > li` probably moves in the same pass and needs a look too. The late-answer test still has to show that the title belongs to the request now shown, "Pedido de equipo" for owner "equipo", with no error text. With the new selector it still tests that, and not merely that some heading exists.